CObList keeps a lookup index that speeds up Find, and it is built lazily. Even so, every list still carries the full empty map inside it. Most chunks' lists are never searched, so with thousands of lists that empty map is wasted memory. A list that is never searched should cost nothing extra.

Right now each CObList holds a mutable unordered_map m_positions plus a bool m_bIndexed. The first Find fills the map from m_items, and AddTail keeps it current once it exists. The laziness already saves the work of building the index. It does not save the storage: an empty unordered_map still takes room in every object. I could shrink the map on RemoveAll, but that never reaches zero. So I'll hold the map through a mutable unique_ptr, null until the first Find. The null pointer then does the job of m_bIndexed, and the two can no longer disagree.

The header needs <memory>. RemoveAll resets the pointer instead of clearing the map and flag. AddTail and Find check the pointer and dereference it. The header comment should say that an unsearched list does not even pay for the index's room.

A test should pin down three behaviours:
- Find on a fresh list returns 1-based positions, and 0 when the object is missing.
- AddTail after the first Find is still found at m_items.size().
- After RemoveAll, a later Find rebuilds the index correctly.

Copying may also be affected. A unique_ptr member makes CObList non-copyable by default, so any copies elsewhere still need a look.